The list grids only have "Agregar" and "Eliminar" buttons. Record tables give no way to insert a row above the current one, duplicate a row, move rows up or down, or copy and paste rows. Users have to delete and retype rows to reorder or repeat them. Button cells such as "Probar" and "Aprender" respond only to a mouse click. I want these row operations available from buttons and from the keyboard, and the row labels should show row numbers.

The base grid class wires only OnAddButton and OnDeleteButton, with IDs kAddRowButtonId and kDeleteRowButtonId. Everything else a user might want to do with rows goes through OnCellLeftClick, OnSelectCell and similar mouse-driven handlers. Button cells act only when clicked. Record tables such as RecordLista already override AddRow. The new commands belong there too, because only record tables know their hidden fields and record kind. Plain lists should keep doing nothing.

So I'll add a small RowCommand enum (InsertAbove, Duplicate, MoveUp, MoveDown) and one virtual RunRowCommand, plus virtual CopyRows and PasteRows. The base versions do nothing. One OnRowButton handler dispatches the four new button IDs. The alternative is four more virtuals and four more handlers, which would just multiply boilerplate. OnGridKey handles the keyboard shortcuts and calls the same entry points. To let the keyboard reach button cells, I'll factor the click action into PressButtonCell, guarded by IsButtonCell, and keep it a single undo step whichever input triggers it. For row numbering, FitRowLabels widens the label column when the digit count changes, tracked in rowLabelDigits, so the column isn't resized on every edit.

RecordLista needs overrides that forward to shared helpers in a separate row-commands unit. It also needs a DeleteSelectedRows override that uses the same row-choosing logic. Edge cases to pin down in tests: moving the first row up or the last row down, pasting with nothing usable on the clipboard, acting on a multi-row selection, and the label width when the row count goes from 9 to 10 and back. Tests should also confirm that each command, including a keyboard button press, leaves exactly one undo step.